The Hunter runs every candidate rule's whole decision even when a literal the rule cannot match without is nowhere in the field. Records should be turned away early when that literal is missing, and detections must stay exactly those of running each rule alone. The test's events also need text that makes such a shortcut go wrong easily, and the test should check that the shortcut actually fires.

RandomEvent only gives CommandLine the values "run mimikatz now" and "plain". OnePassEqualsEachRuleAlone compares the Hunter against each rule's filter run alone, but with such tame text a literal prefilter could be wrong about case folding or odd bytes and the test would never notice. So I am adding values that press on exactly that. "run MIM\xc4\xb0KATZ" and "mimi" plus the Kelvin sign plus "atz" have non-ASCII letters that probably fold to ASCII under the rule matcher, so the scanner must not reject them. "mimi\xc2\xae" has a character that does not fold. "mimi\xffkatz" is invalid UTF-8. I split the Kelvin sign literal before "atz" because a following 'a' would otherwise be taken as a further hex digit.

A value with an embedded NUL cannot pass through maybe(), whose lists are C strings ended by nullptr. So about one event in ten gets a CommandLine built as a std::string of explicit length 10, which keeps the NUL and the trailing 'x'. The equivalence check then covers all of these. I also assert that gated() is above kEvents / 10, so a gate that never rejects anything cannot pass as correct just because it does no harm. The existing bound on decisions() stays as it is.